The microphone stream reads its connection details (host mic port, addresses, stream encryption flags, input AES key and IV) from a process-wide connection record. Anything that wants to drive it, like this standalone loopback tool, has to write into that shared setup record first. The wanted outcome is that the microphone stream is told which connection it serves when it is initialized, and then works only from that description. The tool should describe its own loopback connection and hand it over. That keeps the tool independent of library globals and fits the rest of connection startup.

Right now the tool fills in everything through zrConnectionForSetup(): hostMicPort from argv[1], the key and IV through toolSetKeyAndIv, the encryption flag from argv[4], and loopback remote and local addresses with their lengths. Then on an "init" line it calls initializeMicrophoneStream() with no arguments. The stream side reads zrConnection() each time it binds its socket, takes the IV base, encrypts, checks STREAM_ENCRYPTION_MICROPHONE, and picks the target address and port. Connection startup is moving to one record that the start, name resolution and RTSP handshake fill in, which is then passed read-only to each stream's init. So initializeMicrophoneStream becomes initializeMicrophoneStream(const ZR_CONNECTION*), and the tool has to follow.

My plan is to give the tool its own file-scope static ZR_CONNECTION and write every field into it. Because it is static it starts zeroed, and the address memsets stay anyway. I pass its address to toolSetKeyAndIv and to initializeMicrophoneStream. One option would be to keep a setup accessor and have the library copy from it, but that keeps the global coupling the change is meant to remove. The stream keeps the pointer it is handed, so the description has to outlive the stream. A static in the tool meets that, which a stack local in a loop would not. The pointer is stored only after the early return for an already-open socket, so a second init keeps the first description. I leave "stop" and the other commands alone.

toolSetKeyAndIv lives elsewhere and must take the connection pointer and write streamConfig.remoteInputAesKey and remoteInputAesIv into it. I still need to check its declaration and any other callers. A test should pin down that datagrams from this tool reach hostMicPort on loopback, and that their payload is encrypted exactly when argv[4] is nonzero, using the given key and an IV built from the IV base plus the sequence number.